The status menu has no way to move the overlay panel. The panel ignores the mouse, and the only placement control is the automatic one, so a user whose panel covers something has no visible way to relocate it. The menu should offer a way to start moving the panel, with a hint that holding Alt over the panel also grabs it. It should also offer a way to snap the panel back to its preset position. While the panel is unlocked for moving, the menu should say so and explain how to lock it again.

Today buildStatusMenu produces the status line, an optional hint or the Settings and Retry pair, a separator, then Pause or Resume and Quit. The menu tests in this file check exactly that order for several states: listening, paused, 12 and 13 seconds of silence, an error, and given up. AppDelegate already has snapToPreset on the placement. I am adding the grab machinery there now, with Alt held over the panel, an unlocked flag, Escape and clicks elsewhere locking it, and a drag view. What is missing is a menu entry point for all of it.

I am putting a separate group between the first separator and Pause/Resume, closed off by its own separator. The group holds a move entry and a "Snap to preset position" command. When StatusMenuState.unlocked is set, the move command turns into a plain label, "Moving: click elsewhere or press Esc to lock". I chose this over keeping the command enabled or adding a second "Lock" command. Escape and a click elsewhere already lock the panel, so the label only has to explain those two ways, and the user cannot start a move twice. Snap stays available while the panel is unlocked, because snapping mid-move is still a sensible thing to do. The group shows up in every state, including paused, errored and given up, since moving the panel has nothing to do with audio.

The tests need new expectations for every existing row, because the group sits in every menu. I am also adding an "unlocked" row. It should pin the label with no action (MenuAction::none) in place of the move command, with snap right after it. The exact item order and both separators matter too, so that later reordering is caught. The StatusMenuState struct needs an unlocked field. MenuAction needs startMove and snapToPreset values, and the delegate has to dispatch them.